A front end has no way to show a progress bar while a dictionary load or merge runs. The progress goes only into label captions, and nothing it can poll says whether a load is running or how far along it is. The whole percentage should be exposed while a load or merge runs, with a clear "nothing running" value. It must also go back to that value when the user stops the load from the window.

Right now cargaDiccionario forwards each new whole percentage from Carga only as text, into f.lblasc.caption. addClasico does the same with its own percentage q. A front end that gets control through pump->processPending could read those strings, but that is fragile. An integer on Diccionario is simpler: -1 when idle, 0 just before the work starts, each new whole percentage as it arrives, and -1 again on every exit. Setting it inside the existing percentage callback and inside the q != p branch reuses the points where the labels already update, so no new hook is needed.

The edge cases are the exits. These are a normal finish, a stop through lFinCarga (res.parada), and an exception in either routine. Each one has to reset the value to -1. The test for stopping from the window should check that the value is never negative inside onPump while the load runs, and that it reads -1 after the stop, next to the existing lblhex "FIN" check.